There is no purchase return screen today. A user can buy stock from a supplier, and can take back goods a customer returns. They cannot send stock back to its supplier, and they cannot view or edit such a document afterwards. Add purchase returns as an editable stock document with their own view screen. They should work the same way the invoice and sale return screens already do.

The registration function adds the purchase card screen by hand. It then loops over Invoice and SaleReturn to register stock-document edit screens through createStockDocumentScreen. A second loop over Invoice, SaleReturn and Purchase registers view screens through createDocumentViewScreen. Each loop takes its screen name from traitsOf(kind) or viewTraitsOf(kind). A purchase return reuses the stock-document screen, since it is also an IMEI-and-price entry against a party. So the simplest step is to add DocumentKind::PurchaseReturn to both loops instead of writing a separate factory, as the purchase card has.

This only works if traitsOf and viewTraitsOf give PurchaseReturn distinct screen names. They also need a party word and a price label. I still need to check that, because a duplicate name in the registry would probably clash. Elsewhere I need an edit entry point and a hook in the view screen that opens the edit screen. Printing also has to handle both return kinds. Tests should drive a purchase return through the shared document-kinds suite against SuppAcc. The supplier row may lack the address, CNIC and contact that a return asks for, so the test should fill those in.